Opening a picture through the game's file dialog costs more memory than it should. The peak while opening is roughly the dialog's leftovers plus the decoded picture, rather than the picture alone. On Linux the process should hand the dialog's freed memory back before the picture loads, so the peak memory during opening stays lower.

Today openFileDialog builds a QFileDialog, runs it and returns the first selected file. While it is open, the dialog's folder model, icons and file watcher allocate a few megabytes. When it closes they are freed, but glibc keeps that freed heap for reuse instead of returning it to the system. The decoded picture then needs a larger block of its own and can't reuse those scattered chunks. So the resident peak is the dialog's leftovers plus the picture.

I want to keep the dialog code as it is. I'll move it into an anonymous helper and have openFileDialog call it, then call malloc_trim(0) before returning the path. I'll guard this with __GLIBC__, since other platforms lack the call. The trim also runs when the dialog is cancelled, which does no harm. Trimming here, right after the dialog closes, works better than trimming in the picture loader, because the dialog is where the waste comes from. A memory bench that reads VmHWM across the real dialog flow should pin down the lower peak.